The simulator keeps every request it receives for the whole run, so a long session grows its memory without limit. It should keep only a bounded window of the most recent requests. It should still report how many requests arrived in total, including in the verbose exit summary.

Right now `answer` pushes every request addressed to this controller onto `requests_`, a plain vector. `Requests()` returns a copy of that whole vector, and the tool's verbose exit message reports `Requests().size()` as the number answered. In a long run that vector only grows. I'll cap the log at a fixed size and drop the oldest entry once the size limit is passed. A deque fits this, because popping from the front is cheap and a vector would have to shift every element. `Requests()` still returns a vector, oldest first, so callers keep the same type.

Once the log is capped, the size of the log no longer equals the number of requests. So I need a separate counter, `request_count_`, with its own locked accessor. The exit message has to switch to it. The test should send a few more requests than the cap and then check three things: the total count, that the log holds exactly the cap, and that the oldest kept entry is the eleventh one sent while the newest is the last one.